The communications clock ticks at its full rate even when nothing is happening. No link has work, nothing is polled and no request is outstanding, yet it still runs. It should sleep while the engine has nothing to do and wake at once on a key, new link work or a reply. Polls must still land on their usual schedule after it sleeps.

For the engine to tell whether it can let the clock sleep, each Bus has to report whether it has anything to do. Today the only notion of idleness here is the file-local helper Idle(const KRemoteLink&), which decides whether ScanLinks may drop a link from active_. A bus-wide check is different. It needs active_ and polled_ both empty, the receive queue empty, and every RequestSlot Free. An occupied slot means a reply is still expected, so the clock must keep running.

I'm adding a public const Bus::Idle() built with std::all_of over slots_.All(). Having a member Idle() next to a free Idle(link) in the same file would make calls inside member functions resolve confusingly, so I'm renaming the helper to LinkIdle and updating its one call in ScanLinks. The engine combines the buses' answers with its othersBusy hook. A test should check that a link with pending work or a poll keeps the engine awake, and that an idle engine reports idle.